Two failures in the kit need fixing, and the tests should cover both. When one timer in the pool throws during a tick, the timers after it in that tick do not fire, and the tick counter may not advance. One bad handler should not stall the others or shift their schedule. Separately, when the log hits its size limit under the backup action, a folder that already has the next backup name is not treated as taken. The log can then be cleared without its content being saved.

Today TKitTimerPool::Tick walks a copy of the timer list and calls each enabled timer whose interval divides FPCounter. Nothing inside the loop catches an exception. So when a timer throws, the rest of the loop is skipped and FPCounter is never incremented. TimerMessage catches around the whole Tick, which is too late. I want the catch around each item's Timer call. Each failure goes to OnTickException if one is set. Otherwise I keep the first exception, finish the loop, advance the counter, and then rethrow it. That way callers without a handler still see "tick failed", but only after the tick is complete.

In the pool test I add a third timer, number 4 with interval 100, after the failing one. After three ticks with a handler, good must be 3. After the unhandled tick, which must still report "tick failed", good must be 4 and even must be 2. Those numbers pin down that later timers fire and that the counter keeps counting. The test must remove the extra timer at the end, so the later check on good is not disturbed.

For the log, the backup loop skips a name only when KitFileSize reports it as present, and it probably does not report a folder. The loop then tries to rename the log onto that folder's name. That rename probably fails, yet clear is set unconditionally and the log is emptied. I will test for any existing entry with stat, and clear only when the rename succeeds. In the test I create a size.l1 folder next to the existing size.l0 file. The backup is then expected at size.l2, with the usual size and the fresh header.